The draw command's --leave-out option behaves badly on bad input. If the named file does not exist, the command carries on as if nothing was left out. If the option is given an empty name, it is silently ignored. Both cases should be reported as user errors, so that a typo in the path is not quietly missed.

Right now the option parsing copies p.value(m_leaveOut) into options.leaveOutFile and nothing else. The later block only reads the list when leaveOutFile is non-empty. That means `--leave-out ""` is indistinguishable from not passing the option and is simply dropped. For a real path, LeaveOutList::read is called with just the filename. It probably treats a missing file as an empty list, which suits callers with an optional default file but not an explicit user request. I'll add a Missing mode parameter to read and pass Missing::IsError here. The existing RunError catch then turns the failure into console.failure(error.oneLine()).

I prefer that to a separate exists-check in this command, since read owns the file handling and other callers keep their lenient behaviour. The read function and any other callers still need a look to confirm their default stays the same. For the empty name, I'll check p.isSet together with isEmpty at parse time and return wrong() with a clear message. Tests should cover an empty value, a nonexistent file, and a valid file still being honoured.